Decoding a raw file still stops at the later stages: median filtering, highlight blending and rebuilding, 45-degree rotation, colour conversion, pixel-aspect stretch and the output bitmap only report themselves as missing. These stages should actually run so that a decoded image comes out usable.

Today each of these stages is a one-line body that calls missing(s, ...) with a label such as "Median filter", "Colour conversion" or "Output bitmap". Any file whose processing reaches median_filter, blend_highlights, recover_highlights, fuji_rotate, convert_to_rgb_threaded, convert_to_rgb, stretch or createCGImage therefore ends in a missing-feature report. The real routines are being written in their own sources, so these stubs have to be deleted. If both definitions exist, the linker sees duplicate symbols. Guarding the stubs with a flag would only keep a dead path alive. The real definitions must keep the same signatures, including createCGImage's extra int, and I still need to check that every caller resolves to them.

The rest of this file stays as it is. write_ppm_tiff and jpeg_thumb still report missing, and parse_r3d_header, identify_cr3 and apply_camera_adjustments stay no-ops. A test should push a small image through the whole pipeline and confirm that no missing-feature report appears for these stages. It should also confirm that the file writer still produces its "Image file writer" report.